Producing a document's outline costs more than it should. The parse still builds the inline items of running text and hands finished blocks to the outline builder, which then walks those trees again to find milestones, onym anchors and deixes. All the rest of the tree is thrown away. On large documents this means allocation and a second pass over the same content. I want the outline to come straight from what the parser reads, with no block or inline tree kept for it. The resulting outline must be exactly the same as today, including which references count and the order they appear in.

Today outline_document wraps an OutlineBuilder in a ForwardingSink, so the builder gets every block through block, open and close. The parse runs with only_references set. In that mode ItemList drops all text and keeps only the node kinds listed in read_by_outline: Milestone, OnymAnchor, Deixis, EndoSimmere and Diaphane. The builder then searches those trimmed trees for references, and uses in_axioma to skip anything inside an axioma body. So the parse still fills scratch levels, moves items into vectors and builds Blocks, only for the builder to read a handful of strings out of them. The tree is a detour.

My plan is to have the inline scanner report each reference as it reads it. I'll add a ReferenceSink interface with milestone, onym and deixis. OutlineBuilder implements it and drops its block-facing methods. InlineScanner gets a references pointer in place of only_references, and it is set to null inside an endo-axioma, which takes over from in_axioma. The hooks go in parse_milestone, parse_onym_anchor and parse_endo_simmere, plus the deixis parser. Once the outline no longer needs blocks, the parse can run with keep_content false and a DroppingSink, and ItemList no longer needs keep_text_ or the type filter.

I considered keeping the trimmed-tree mode and only making the builder's walk cheaper, but that keeps every allocation. The SinkFactory is already called once the dialektos is resolved, so that is where state.references gets pointed at the freshly built builder. That requires passing PreparedDocument non-const. ForwardingSink stays for brachy, and its comment and DroppingSink's need updating.

Order is the subtle part. An endo-simmere's suffix onym has to be reported after the references in its body, since that is where its closer stands, so the hook goes after parse_suffix. Outline records still come from collect_records through append_record, and I should check that they still get their lemma text with keep_content off. A test should compare the outline against the current output for documents with milestones, bare onym anchors, onyms on simmere suffixes around nested references, deixes, and references inside an axioma, which must not appear.